The format-cif round-trip fuzz target still builds against the command-line tool's own sources for its CIF-JSON writer and document comparison, and calls them through the CLI's namespace. That code is meant to be shared library code that format-cif and the fuzzer both use. The fuzzer should build from the library alone and test the same comparison and JSON view that format-cif relies on. It must not carry a private copy that could drift from it. What the fuzzer checks should stay exactly as it is.

Today the fuzz target includes "cif_compare.h" and "cif_json.h" by bare name and calls zt7cli::WriteCifJson and zt7cli::FirstDifference. Its header comment carries a "Links:" line naming cli/cif_json.cpp, cli/cif_compare.cpp and cli/json_text.cpp. That line is probably how the fuzz build knows to compile those CLI files into the target. So the fuzzer depends on the tool's source tree rather than on the library its other includes already come from, xlib/cifdp.h and the sdl headers.

I'll include xlib/cif_compare.h and xlib/cif_json.h and call the functions in the zt7 namespace. I'll also drop the "Links:" line, because the code then comes with the library and needs no extra sources. I could leave the line in and keep compiling the CLI files. But that would build a second copy of what format-cif uses and defeat the point. I still need to check that json_text.cpp's part has gone into the library along with the JSON writer. If it hasn't, the link will fail. I also need to check that whatever reads "Links:" copes with its absence.

The checks themselves stay the same. A document format-cif would refuse returns 0 early, meaning the reload fails or FirstDifference reports something. Otherwise the reread must give the same JSON, and writing it again must reload with no difference and the same JSON, or the target traps. The signatures seem unchanged: WriteCifJson still takes a piece sink and a message callback. To pin this down, the target should build with only the library and run cleanly over its existing corpus with no new traps.